The layer and mask option dialogs warn about running out of memory using a resource number defined privately in their own file. Other commands, such as scanning in a picture, are starting to report memory failures too. All of these should show the same out-of-memory warning from one shared definition, so the messages stay consistent and cannot drift apart.

Today execLayerOptionDialog shows a warning and returns false in two cases: when the pixel plane cannot be made or filled by copyToPlane, and when the dialog's preview is not ready. execMaskOptionDialog does the same when a mask image is involved and the preview is not ready. All three warnings use kResNotEnoughMemory, a constant defined in this file's anonymous namespace as 65139 and described as the document's out-of-memory warning. Meanwhile acquireFromScanner now reports a failed picture load with the shared kResNoMemory. Two names for what should be the same message invite divergence. So I will switch these three call sites to kResNoMemory and drop the local constant. kResMaskWord stays local, because only this dialog uses it.

I still need to check that kResNoMemory is visible in this file, probably through the header that defines it, and that it names the same resource as 65139. If it names a different one, the text users see changes, so I should confirm that is intended. Nothing else changes: each failure path still warns, returns false, and never opens the modal dialog. A test should force the plane allocation or the preview setup to fail. It should then assert that the shared out-of-memory text is shown, that the function returns false, and that the dialog is not opened.